The display acknowledges the host's page commands but does nothing with them. These are the commands that write environment and message page blocks, clear pages or set their count, load the clock, measurement and font data, set Windows font names, and play one background row. They should be carried out so that host software can drive the display's pages. Out-of-range block, page or slot numbers must be refused.

The command table lists 0x4B, 0x4C, 0x4D, 0x4F, 0x81, 0x89 and 0x94 through 0x97 with a null handler and the note "open: page commands". The dispatcher probably sends just the generic reply for them, so the host thinks its data arrived while nothing is stored. I'm adding one TFormMain member per command, declared in the form header next to the upload and display-control groups. They will be implemented in hostlink/page_commands.cpp and hostlink/clock_font_commands.cpp so that the form file does not grow. 0x81 and 0x89 share a single CmdWindowsFontsHandler. The table then points at these members. The reply kind and the generic-reply column stay as they are. 0x4C also has to rebuild the schedule from the new page count.

For edge cases: block, page and slot indexes outside their tables get a red log line and nothing is written. I'm also adding host-sim actions so each command can be sent by hand. Tests should check that valid blocks land in the right page, that out-of-range indexes leave storage untouched, and that the replies keep their current form.